Converting sometimes goes wrong quietly or confusingly today. When the named file does not exist, the user sees no message at all. When the file is already a version-2 address book, the user gets a "Parsing error at line 1" message. Both cases should give a clear message that names the file as the user gave it. A successful conversion should also read as information, not as a warning.

Right now Convert returns NotRead with no messages whenever ReadWholeFile fails. A missing file therefore looks exactly like an unreadable one, and the ui shows nothing. A version-2 file is an SQLite database, so it goes straight to the version-1 parser and fails at line 1, which gives NotLoaded. I'm adding two results to ConvertResult. Missing is for a path that QFileInfo::exists rejects, and a dangling link counts as missing too. NotRead stays silent only when the file exists but still can't be read. AlreadyVersionTwo is for text that starts with the 16-byte SQLite header, NUL included. Checking the header bytes costs nothing and is more reliable than guessing from a parse error.

Both messages name the path as it came in, with native separators; it is not made absolute. The header comment should say that. Tests should cover a few cases. A bare header, NUL included, counts as version two, while "SQLite format 3" without its NUL falls through to NotLoaded. A missing relative path is named as typed. Converting a file twice should give AlreadyVersionTwo and leave the file untouched. The success message's icon becomes Information, so the tests in the dialog that check it must change too.